Calibration runs slower than it needs to. While it derives and then verifies the processing chain, it renders several offline passes one after another, although some of them have nothing to do with each other. One example is rendering silence and rendering normal speech through the same check chain. Each pass uses only one core, so on a multi-core machine the user waits for work that could overlap. Calibration should finish sooner by using the available cores for these independent renders. The derived parameters and the verification figures it reports must stay exactly the same.

Today `Derivation::render` calls `renderOffline` with the given parameters and samples, the sample rate and `r_.noiseProfile`, and returns a vector. When the noise suppressor is measured, the check chain renders `t_.silence`, then renders up to ten seconds of `t_.normal`, strictly in that order. `verify()` is heavier still: it renders `p_` over `t_.normal`, then `p_` over `t_.silence`, and later renders an `open` copy of the parameters, with gate and leveler disabled, over `t_.silence`. None of these renders reads another's output, so the wall time is simply their sum.

I want a small helper, `renderAside`, that returns a `std::future` from `std::async` with `std::launch::async`. I pass the policy explicitly because the default policy may defer the work until `get()`, and then nothing would overlap. The lambda captures `params` by value, so each task has its own copy of the parameters. It also captures the sample span, which points at data owned by `t_`, and `this`. Both live longer than the futures, because every future is joined with `get()` inside the same function. The calling thread does not sit idle. It starts the side renders and then does the longest render, normal speech, itself before collecting the others. In `verify()` I build `open` at the top so its silence render can start early.

This only works if `render` is safe to run concurrently, and I believe it is: each call goes through `renderOffline`, which builds its own chain, and the shared inputs are only read. I still need to check that `renderOffline` and `r_.noiseProfile` keep no hidden mutable state, such as caches or static buffers. I also have to make sure nothing writes to `r_.noiseProfile` while the futures are still running. An exception from a side render comes back out through `get()`, so errors surface the same way as before. If the main render throws first, a pending future's destructor blocks until its task ends, which is acceptable.

A test should compare calibration results before and after on the same input, at minimum `quietNoise_`, `r_.speechOverNoiseWhileSpeakingDb` and `r_.deviationAfterDb`. They should match exactly, since each render is deterministic and independent. A run under a thread sanitizer would also help confirm there is no shared state.